When a newer content version of the installed database is brought into the player's copy, only the honour roll is kept. The player's record of which questions were already asked, and which question sets they have switched in or out of play, should survive the update too. A game question asked before should still count as asked under its new key.

Today takeNewerContent replaces the copy's categories, questions and characters with the installed file's rows in a single transaction, keeps the honour roll, and sets user_version. The player also has tables beside the content: PreguntasHechas, the history of asked questions, and ConjuntosEnJuego, the sets in play. The update has to leave these alone, and they may not exist yet in an older copy, so I create them with IF NOT EXISTS inside the same transaction. That keeps the crash-leaves-it-as-it-was guarantee. History rows for the game's own questions are keyed "juego:" plus the IdPregunta, and those ids can change between content versions. So I match each row on Texto against Preguntas.Pregunta and rekey it. If the text is gone I drop the row. If duplicate texts exist I take the min id.

UPDATE OR REPLACE settles cases where two old rows collapse onto one key. Rows under other prefixes stay untouched. I'll update the header comment to say all this. A test should cover these cases:
- history and sets surviving an update
- a reordered id that gets rekeyed
- a removed question that gets dropped
- a copy without the tables before the update